Loading a directed graph file always goes through the general grammar-driven reader, which is slow for the plain, common shapes of these files: vertices, edges, typed attributes and labels. Graph files should load noticeably faster in those ordinary cases, and unusual files must still be read exactly as before. A test should be able to turn the fast path off, so both paths can be shown to give the same graph.

Today each grammar action (readVertex, readEdge, readBoolean, readLabel and the rest) takes no arguments and probably pulls its token texts from the parser's state. addNamedAttribute also gets the name from that state. So only the grammar walk can drive them. I plan to add a QuickReader, written by hand, behind a parseQuickly override. To let it share the actions, I will make them take the token texts as const char* arguments, and split off addReadVertex and addReadEdge, which take already-parsed numbers and vertices. startReading and startVector get their own actions, and each action returns 1 to continue or 0 to stop. Sharing these actions is better than copying the logic, because both paths then build the graph the same way.

The hard case is a quick reader that gives up partway through a file. By then it may already have added vertices, edges or attribute names. forgetReading has to clear all of that, including a new ReadAttributes::forget, before the grammar walk starts over. The global switch is not guarded, so it should only change while no graph is being read. A test should load files of both common and unusual shapes with the switch on and off, and check that the resulting graphs are identical.